On a Wayland session, clicking the tray icon while its menu is open goes to the panel instead of the menu. The menu stays open, and a second right-click opens it again. Any click on the icon while the menu is open should close the menu, just as a click outside a menu does. A second right-click should only close it.

Right now the StatusNotifierTray constructor wires item_.activated to a deferred activate(), secondaryActivated to togglePause(), and contextMenuRequested to showMenuAt_(x, y). None of them checks menu_. Under XWayland the panel is a Wayland window, so a click on the icon never reaches our X11 menu as an outside click. The menu therefore stays up. The left click runs the action underneath it, and a right-click pops the menu up again.

I plan to call menu_.close() inside each later() callback before activate() or togglePause(). That way the primary and middle clicks both close the menu and still do their job. For the context-menu request I check menu_.isOpen() first. If the menu is open I only close it. Otherwise I fall through to showMenuAt_. I don't make the close a toggle for every kind of click, because a left click should still open the editor.

The test should pop the menu up, send ContextMenu, and expect the menu closed with menuAt empty. It should then reopen the menu, send Activate, and expect the menu closed with ShowEditor recorded.